Today the delay after a wrong password belongs to a single connection. A client that reconnects starts again at the shortest wait, and a right password is answered at once, so the timing gives away a correct guess. A client that disconnects before its answer is not charged a failure, and while the answer is pending the server stops reading the connection, so it does not notice the client leaving. When an address is banned, its other open connections that are not logged on keep going.

Also, an account whose home directory is relative (such as ".") can still log on.

Wanted:
- The delay follows the client address across connections.
- While that address has recent failures, a right password waits as long as a wrong one would.
- Leaving before the answer counts as a failure.
- A ban closes every connection from that address that is not logged on, and is logged once.
- A relative home directory is refused with a clear error.

Right now CmdPASS ends in FinishPass. FinishPass looks up the account and either completes the log-on or calls FailedLogon. The growing delay is driven by failedPasswords_, a counter on the session itself, so it starts again at 1000 ms for every new connection. The system-authentication path calls Hold(), which also calls host_->HoldInput(true). Because the socket is not read, a client that closes during the wait goes unnoticed until the wait ends, and nothing charges it a failure. The existing test pins this with EXPECT_TRUE(host->held) after a wrong PASS.

The cause is that the failure state is kept per connection. I want it on the session table, keyed by client address. The table already counts open sessions per address in byAddress_, so it is the natural owner of a guard that records recent failures and bans. FinishPass should return FailedLogon at once for a wrong password. For a right one, it asks the guard for the address's recent failures. If there are any, the reply is held for FailureDelay(recent + 1) through HoldReply, and the account work moves into a new CompleteLogOn. The waited flag lets a refusal that comes after that wait skip a second delay. With this, the second connection's right password waits 2000 ms, the same as a second wrong one would. failedPasswords_ goes away and passPending_ takes its place.

To see a client leave while it is held, Hold gains a pauseInput parameter. The PASS paths hold without pausing input. That change needs a cap, because otherwise a client could pile up unbounded queued lines. OnControlData therefore pauses input once queued_ exceeds kMaxLinesWhileHeld. NoteClosing calls a new OnLogonClosing, which charges a failure if passPending_ is still set. The system-logon callback clears passPending_ when it runs. Once the session has closed, it returns early and counts nothing.

Bans need a table-wide action. CFTPSessions::RefuseBanned first collects the open, not-logged-on sessions from the address, then refuses each one. It collects first because closing runs session code that can change sessions_. Each refused session gets the 421 reply and a closed control connection. The guesser that triggered the ban first hears its own 530, then the 421. The ban is written to Errors.log once, not once per session. A session that was already logged on survives the ban. If it later tries another USER/PASS, the check at the top of CmdPASS refuses it. A session from a different address is untouched.

The relative-home rule fits in the account side of the log-on. A home of "." has to fail with 530 and log "Account relative cannot log on: its default directory "." is not an absolute path". The exact place of the existing home-folder check still needs a look.

Tests should pin each of these behaviours:
- The relative home is refused with that log line, and the session is not logged on. This needs MaxLogonAttempts raised so three accounts can be tried on one session.
- The input is no longer held during the delay.
- Across connections from one address, the delay goes 1000, 2000, 3000 ms. A right password is held and not yet logged on. Dropping during the hold counts as a failure. The 3000 ms right password then gets 230.
- A system-check answer that arrives after the client left still counts as that client's failure.
- The ban scenario with idle, stranger, member and guesser sessions, checking each one's replies and closed state, plus a single "refused" entry in the log.